When the staged workspace folder's path contains characters that the system ANSI code page cannot represent, the launcher still starts the Lumiserv server. It hands over a mangled document root, so the server looks like it started but the viewer only ever gets 404s. The launcher should refuse such a root and log a clear error.

At present `setRoot` narrows the folder with `pathToAnsi` and only checks that the result fits in the 256-byte field before copying it in. The length check catches a root that would be cut short. It does not catch the other way a root can name the wrong folder. If the wide path holds characters with no counterpart in the system code page, the conversion probably substitutes or drops them. The narrow string is then a plausible path to some other, likely non-existent, folder. Nothing fails at startup, so the problem only shows up as 404s in the viewer.

I'll route the conversion through a helper in serving/server_root that returns an optional string and yields nothing when the folder can't be named exactly. `setRoot` then fails with a distinct log message, and `pathToAnsi` is used only to build that message. The existing length check stays, now applied to the checked string. Tests should pin three cases: a path that is exactly representable is accepted; a path with an unrepresentable character is rejected; a path whose narrow form is 256 bytes or more is still rejected.